In ClientFor, the endpoint initializers for the Microsoft and Google providers pack several fields onto shared lines. That makes it hard to tell which value is the authorize URL, the token URL, the scope, the extra parameters or the secret flag. Reformat them so every field is easy to pick out and to review in future edits, without changing any value.

ClientFor fills `endpoints` with a braced aggregate for each provider. Five values go in, in order: the authorize URL, the token URL, the scope string, the extra query parameters and a boolean for whether the client secret is sent. Microsoft's version puts authorize and token on one line, then the scope split across two literals, then `{}` and `false` together. Google's puts both URLs on one line and the scope next to the parameter list. When they are packed like this it is easy to misread `{}` and `false` as parts of the scope, or to lose track of which string is the token endpoint. This is a layout-only change: I put each field on its own line, aligned under the opening brace. That is probably what the formatter produces once the initializer no longer fits on one line.

Some things must not change. Microsoft's scope stays as two adjacent string literals that concatenate into one value. It is a single field and does not get split into two. Microsoft still passes `false`, and Google still passes `!settings.clientSecret.empty()`. No value, order or count changes, so behaviour is identical. No new test is needed beyond the existing ones still passing.